Opening or scanning a catalogue with a very large number of folders leaves the main window frozen while the folder tree on the left is built. Every folder in the catalogue gets its tree entry before anything appears, even though the user will only ever open a few branches. Starting a new scan over a large existing catalogue also stalls, because the previous catalogue is torn down first. The folder tree should appear at once and fill in only as the user opens branches, and starting a new scan should not wait on discarding the old catalogue.

FillTree today walks the whole DirNode hierarchy with an explicit stack, so that deep catalogues do not overflow the call stack. It creates a QTreeWidgetItem for every node, with the folder icon and the node pointer stored under kNodeRole. The cost grows with the total number of folders, and it is all paid on the GUI thread before the root is expanded and selected. For a catalogue of many thousands of folders that is the freeze. Nearly all of those items sit under collapsed branches the user never opens.

I want the tree to grow on demand. FillTree will create only the root item and its direct children. Each further level gets built when its parent item is expanded, by connecting QTreeWidget::itemExpanded to a new slot, AddTreeChildren. The slot reads the DirNode from kNodeRole and creates one item per child. It adds them in a single addChildren call, which is cheaper than inserting them one by one. A proper QAbstractItemModel with canFetchMore/fetchMore would be the textbook answer, but it means replacing the QTreeWidget and everything around it that reads items and roles. Filling items lazily keeps TreeView1Change and the rest unchanged.

There are some edge cases. An item that has not been filled has no children, so Qt would draw no expander and the user could never open it. Each new item therefore gets its child indicator policy from whether its DirNode has children. itemExpanded fires again every time a branch is re-expanded, and it also fires when FillTree expands the root after filling it. A new kFilledRole flag on the item makes the second and later calls return early, which avoids duplicate children. An item without a node pointer is simply marked filled and left alone.

The second stall is in StartSearch. ClearCatalogue runs on the GUI thread, and destroying a huge tree of nodes takes noticeable time. I will move cat_ into a shared_ptr before ClearCatalogue, capture it in the worker lambda, and have the worker reset it to an empty Catalogue and drop the pointer before scanning. That frees the memory early, on the worker. This relies on ClearCatalogue coping with a moved-from cat_ (a null Root, presumably). It also relies on ClearCatalogue emptying the tree and list before the worker starts, since their items hold raw DirNode pointers. Both still need a check. The lambda has to become mutable so it can reset its capture.

Other code has to follow. The header needs the new slot declared. The screenshot tool currently calls tree->expandAll(), which probably does not emit itemExpanded per item, so the deeper levels would never be created. Instead it should expand every item it finds over repeated passes, since each pass reveals the next level. The fixed count of three passes presumably covers the depth of the sample folder, which is worth confirming.

The existing scanFillsTreeAndList test reaches top->child(0)->child(0) directly, which will fail once grandchildren are built lazily. It should expand the "sub" item first, then check that it now has exactly one child and that the child is "deep". That pins down both that expansion fills the branch and that it does so once, with the right captions.